Loading a picture from memory with an extension hint like "png" or ".png" should pick the reader for that format, as the comment promises. Today the extension is probably lost for these short hints, so the reader is chosen by content or not at all.

Right now `LoadFromMemory` runs `ExtensionOf` on the hint directly. If that gives nothing and the hint has no '/', it retries with a '.' put in front. `ExtensionOf` treats a leading-dot name as hidden: ".hidden" gives "". So a bare "png" becomes ".png" on the retry and still yields "". A ".png" hint becomes "..png", and I would have to look at how `ExtensionOf` treats that before relying on it. Either way, the short hints the comment promises do not work dependably.

I'll sort hints by shape instead of patching up a failed first attempt. A hint that starts with '.' gets a dummy stem "x" in front. A hint with no '.' and no '/' is treated as the extension itself and becomes "x." plus the hint. Anything else, such as "photo.png" or a path, still goes through `ExtensionOf` unchanged, so "/a.b/photo" still gives "". An empty hint becomes "x.", which should give an empty extension. Tests should cover "png", ".png", "PNG", "photo.png", a path with a dotted directory, and an empty hint.